When the Preferences window closes with the "Link to Dropbox" box left as it was at open, no Dropbox link work should be prepared or attempted. The note explaining this case should also describe what can really change the link meanwhile.

Today Event_Close applies the idle lock, then builds a DropboxLink::Hooks value. It fills in callbacks that find the parent window afresh and ask the user questions such as whether to use an existing library. Only after all that does it compare m_btnDropbox->isChecked() with m_dropboxAtOpen and return when they match. The callbacks probably only run inside DropboxLink::apply, so the result is likely the same. Still, the setup is wasted, and the decision is buried below code it makes irrelevant. I should check that nothing in the hook-building lines has a side effect that the untouched case relied on.

I am moving the check to sit straight after applyIdleLock, so applyIdleLock still runs on every close where h is set. I prefer this to guarding inside apply, because apply cannot know what the box showed at open. The comment's example also needs fixing: it should say the link file was removed from outside and the library was read again. A test should pin down that an unchanged box, checked or not, leaves the link alone. It should also show that a toggled box still reaches apply and reports a failure when apply fails.